When HOME is unset, the history folder is placed at "/.local/share/Quillmere" and not in the user's real data folder. It should follow $XDG_DATA_HOME and otherwise use the real home's data folder. History should also land where the rest of the app now looks for user folders.

HistoryService::defaultFolder asks QStandardPaths for GenericDataLocation. When that comes back empty, it falls back to QDir::homePath() plus "/.local/share". With HOME unset or empty, that chain can resolve to a root-relative "/.local/share", which gives history a nonsensical location. The app is moving its home and XDG lookups into one place, KnownFolders. LocalFiles::homePath already defers to KnownFolders::userHome, and the folder picker uses LocalFiles::homePath. So the fix is to ask KnownFolders::fromEnvironment().dataHome() and append "/Quillmere", and not to patch the fallback locally. That keeps $XDG_DATA_HOME handling and the missing-HOME case in the same place as everywhere else.

This removes the only QStandardPaths use here, so that include goes and the KnownFolders header comes in. QDir is probably still needed elsewhere in the file. A test should pin down three things: that XDG_DATA_HOME is honoured, that the result falls under the home's .local/share when XDG_DATA_HOME is unset, and that with HOME unset the folder is not "/.local/share/Quillmere".